The manifest-serving helper in this test program has lines that run well past the width the rest of the test code keeps to, so the file does not match the project's formatting. Rewrap it to that width without changing what is served.

Right now `serve` builds the update manifest in one long expression. It has a `version` entry and a `platforms` object whose `linux-x86_64` entry holds the `url` from `server.url("/official.AppImage")` and the `signature`. It dumps that to a string and registers `/Client/UpdateLauncher` to return it through `json_reply`. Both the manifest expression and the route registration are far wider than the neighbouring code. The other test files building the same kind of manifest are being rewrapped the same way, so this is probably a tighter column limit being applied across the tests.

The work is layout only. I break the JSON initializer with the braces on their own lines, put `platforms` and its nested object on separate lines, and move the lambda onto its own line after the route path. I could pull the manifest construction into a shared helper, since several tests repeat it. That would change structure across files, though, and the aim here is formatting alone. The keys, the URL path, the by-value capture of `manifest` and the served reply all stay identical. No new test is needed: the existing end-to-end runs should behave as before, and the formatter check should come out clean.